Captured registry content holding names or string data that the system code page cannot represent (Hangul, emojis, characters beyond the first plane) cannot be saved to the content file intact. The saved file should keep those characters exactly and read them back unchanged, while content that fits the code page still reads back as before.

In this damage test, the check on the saved content file only compares its length with `capture.GetWriteSize()`. That rests on the old fixed-buffer write, where the caller asked for a size and handed over a raw buffer. The write now takes a code page and fills a vector. It may choose between a code-page form and a Unicode form, so the size is no longer a fixed thing to ask for in advance. A size check would also pass on a file with the right length and wrong bytes.

So I build the expected image by calling `capture.Write(SystemCodePage(), image)`, assert that it succeeds, and compare the whole file to it byte for byte. This pins that `SaveContentFile` writes exactly what the in-memory writer produces for the system code page. That only holds if the save uses that same code page, which I still need to confirm. The rest of the test, working out record ends and cutting prefixes, keeps using `whole` as it does now.